The class that owns the open databases is called `Tdsrc`, and its header is `store/datasrc.h`. Both names are cryptic, and anyone reading the password, import, maintenance, log model or command-line code has to guess what the parameter is. It should have a descriptive name that callers and tests use everywhere.

Today the password helpers, `PasswordRegistered` and `passwordMatches`, take a `Tdsrc&`. They only read `kLoginPasswordKey` through `GetKeyValue`. The same type runs through the log and staff imports, the maintenance helpers, `LogModel`, the command-line `Job`, the demo filler and the test fixture. I'm renaming the type to `DataModule` and its header to `store/data_module.h`. I'm not adding a type alias, because an alias would leave two names for one thing and nothing would force callers to move. A clean rename is mechanical, and the compiler catches every spot that gets missed.

In this file the include changes and so do the two signatures. Their bodies stay exactly as they are. The header's forward declaration and prototypes have to match, or the build fails at compile time. Every other includer of the old header still needs a search, build scripts included. Behaviour doesn't change, so the existing tests only need the fixture's include and member updated. They should keep passing, with no new assertions.